A catalog can hold tens of thousands of columns, so every Column has to stay small. Today each Column carries its own related-column string, yet only the columns of a foreign key ever use it. Precision and NumericScale also take a full int each, though decimals never need more than a byte. I want a Column with no key reference, no decimals and no extra properties to cost only what it must. Key columns still have to report and accept the column they reference, and copying, comparing, error messages and generated SQL must behave as they do now.

Column already keeps rarely used data out of line. The four common properties are bits, and anything else goes to a list behind a unique_ptr held in Others. That costs one pointer while the list is empty. Column::list creates the list on first use. unlist drops it once it is empty, and storeProperties resets it. RelatedColumn, though, is a public std::string member that every column pays for, even though only key columns fill it. The fix is to move it behind the same pointer: one Extras struct holds the related name and the property list. Adding a second pointer would defeat the purpose.

To do that, RelatedColumn becomes RelatedColumn() and SetRelatedColumn(name). The getter hands back a reference to a static empty string when there are no extras, so callers that compare or concatenate keep working. Others gains make(), which allocates on demand, and tidy(), which frees Extras only when both the related name and the list are empty. This rule is the subtle part. unlist and storeProperties must no longer reset the pointer outright, or they would wipe a key column's related name. storeProperties should clear only the list and then tidy. Setting an empty name also has to tidy, so the addColumn path, which clears it, returns to a bare pointer. The copy constructor and copy assignment now deep-copy Extras.

Every caller that reads or assigns the member has to switch to the accessors. That covers the database, the builder, the DDL parser, the catalog reader, the relation UI and the tests. Precision and NumericScale shrink to uint8_t, so the catalog reader and the test helper need explicit casts. SQL Server caps decimals at 38 digits, so those casts lose nothing. Tests should check a few things. Replacing all properties on a key column keeps its related name. Setting the name and then an empty name leaves it empty. Copies are independent. properties() still lists the slot properties that are present and then the list entries, skipping Default.